While any dialog of the program is open, the debug window can't be used. This covers the launcher, message boxes, file and folder choosers, the read-back options dialog, the hex viewer, the settings sheet and the About box. Each of them blocks every window in the application. The debug window is meant to stay usable beside the rest of the program, so you can inspect things while a prompt is waiting.

These dialogs should stay modal to the window that opened them. They should no longer lock out the debug window. Their results, such as the chosen file or folder, answers and cancel, must behave as they do today.

Right now four dialogs in QtUserInterface are run with a plain exec(). That covers ShowMessage's QMessageBox, the ChooseFile QFileDialog, ReadBackOptionsDialog and HexViewerDialog. LauncherDialog::Press does the same for SettingsSheetDialog and AboutBox. With its default modality, exec() makes the dialog application-modal, and that is why the debug window freezes. My plan is a single helper, ExecModal, declared in gui/ToolWindows.h, and every one of these call sites goes through it. I want it to run the dialog modal to its own parent window rather than to the whole application, and to return exec()'s result so the callers keep comparing against QDialog::Accepted. The launcher in main is a top-level dialog. There I set Qt::WindowModal directly before its exec(), with a comment explaining why.

ChooseFolder is the awkward one. It calls the static QFileDialog::getExistingDirectory, which builds and runs its own dialog, so the modality can't be changed in between. I replace it with an explicit QFileDialog using the same parent, title and initial directory, in QFileDialog::Directory mode with ShowDirsOnly. It returns the first selected file, and returns nullopt on cancel or an empty selection, which mirrors the old check for an empty string. Whether the static call would have shown a native dialog where this one does not still needs a look on each platform.

The progress dialog is already a child of its owner and is enabled explicitly. I only reword its comment so it explains that the owner is already disabled and Cancel must still work.

A test should open each dialog type with a debug window present and check that the debug window still takes input while the dialog's parent stays blocked. It should also confirm that ChooseFolder returns the picked directory, that cancel gives nullopt, and that message-box answers map as before.